The timesheet screenshot tool no longer builds against the current application. The way `App` is constructed has changed, and the report preview header now lives in a different place. The tool should build again and start the program the same way the benches and tests do, so screenshots keep matching the real program.

The screenshot tool builds `App` from the seam and a database/socket pair, then starts it and drives TForm19 through scripted modals. `App` now probably takes a third argument that sets up the program's forms and modules. The benches and `TestApp` pass `buildProgram` from Program.h for this. The preview header has also moved from reports/ to printing/. Without these changes the tool no longer compiles or links. If it did build, it might start an app with no forms, and then `app.form<TForm19>()` would find nothing to capture.

I'll include Program.h and pass `buildProgram`, just as the other entry points do. I won't make a separate setup just for this tool. The shots are only useful if they show exactly the production program. This file already uses `form<TForm19>()`, so its form lookup stays as it is. The check is simple: the tool builds, and running it against a database still writes the TForm19 screenshots for the given day.